Numbers in the office-format lines (Brennsoft, Topcal, TCP and the other masked fields) are written by a formatting helper of their own in the field-to-office code. The shared number module has its own masked formatter, and DXF output uses yet another fixed-decimals path. Keeping these separate means the same value can be rounded or signed differently depending on which output it ends up in. I want one formatter, the documented one with its mask, rounding and minus-sign rules, used by all of these outputs, so exported coordinates and angles agree wherever they appear.

Today `OfficeLineWriter` includes `field_to_office/number_text.h` and calls an unqualified `AppendFormat` everywhere it writes a number. That covers `Formatted`, the X/Y/Z of `Brennsoft` with the unit mask `state.MascaraUnidad`, the Hz and V angles in `Topcal` and `TCP` with "0.0000", and distances and heights with either the unit mask or "0.000". It appends straight into the reused `line_` and `number_` buffers, which is why the writer is built that way. The DXF writer does the same job through `AppendFixed` with a decimal count. Meanwhile `common/numbers.h` already defines `Format` with precise rules: "0" and "#" places, one ".", halves of the exact decimal value rounded away from zero, no minus sign on a value that rounds to zero, and `std::invalid_argument` for any other mask character.

The problem is having two implementations of one idea. Whatever `number_text.h` does on ties or on tiny negatives is not tied to what `Format` promises, so agreement between outputs depends on luck. I would rather fold the append-style entry point into the number module as `Num::AppendFormat`, next to `Format`, and document it as the same formatting appended to a text being built. That keeps the writer's buffer reuse intact. Simply calling `Format` and concatenating would allocate a string per field on every line, and the appending form exists to avoid that. For speed, `Format` can take a quick road for the plain masks "0" through "0.00000", with the exact-expansion path kept under `detail::FormatExact`, so the two can be checked against each other.

For the DXF writer I map its `decimals` onto masks "0", "0.0", "0.00" and "0.000" rather than keeping a separate fixed-decimals routine. A count outside 0..3 falls back to "0". That fallback is a choice I should keep visible, and I should confirm which counts the callers actually pass. I also document an empty mask as the general form: up to 15 significant digits, a leading zero below 1, no leading blank.

Edge cases need care. `MascaraUnidad` comes from the decoder state, so a mask containing anything besides "0", "#" and one "." now throws. I need to check what the old helper did with such input and whether the state can carry such a mask. The comma separator in `sep_` has to flow through unchanged. Values like -0.00004 under "0.0000" must come out without a sign. Beyond this file, the include goes from the DXF writer too. `number_text.h` and its source probably have no remaining users after that, but I need to search the project before deleting them.

Tests should pin the fast road against `detail::FormatExact` for every plain mask across exact halves, negatives that round to zero, large magnitudes, and both '.' and ',' separators. Another check is that `AppendFormat` appends to, rather than replaces, existing text. A few golden office and DXF lines would catch any change in the written output.